Save slots are only guarded against symbolic links. A save pack can also hold a slot or its backup as a hard link to another game's save. A slot file can also be marked read-only. In either case a save may replace or back up a file the player never meant to touch. A slot like this should be refused both when writing and when reading. Its backup should not be used as a fallback. Neither file should change, and the error should name the exact file. The slot tests need to cover these cases.

Today `check_save_file` tries the slot and then its `.bak` copy, and takes whichever is accepted first. Writes go through `replace_with`, which backs up the current bytes with `Links::Refuse`, so symbolic links are refused. A regular file with a second name, which a tar from a save pack can create, passes that check. When the backup is written, the other game's save behind that name changes. A read-only slot is a related problem: writing a temporary file and renaming it over the slot replaces the file anyway, even though the player marked it read-only. Reads take whatever these files contain with no check beyond the one for symbolic links.

I'm adding one rule that covers every save file, `save_file_refusal`. It calls `lstat` on the path and refuses a link, a non-regular file, a file with `st_nlink` of two or more, and a file with no write bits or one that `faccessat` says cannot be written. Each refusal's error carries the path. A single function keeps the write side, the read side and the autosave manager in agreement. The other option is separate checks at each call site, which would drift apart.

`replace_with` checks the backup with this rule before writing it. When the final rename fails, the error should name the slot path instead of returning a bare OS error. The reason is that the refusal text for a read-only slot, "QuickSave: Permission denied (os error 13)", has to name the file. `check_save_file` refuses a slot that fails the rule outright and does not fall back to its backup. It only uses the backup if the backup itself passes the rule.

The edge cases are where the bad file sits. If only the backup is refused and the slot is corrupt, a read returns "No valid save: " followed by the path instead of the backup's contents. A missing file is not refused, because `lstat` fails and the rule passes it. The hard-link message gives the actual count of names. The backup of a private file must still keep its mode.

In this test file, the link cases gain hard-linked and read-only versions of both the slot and its backup. The old check asserted that either file is a symbolic link, which no longer holds for these cases. Instead I record a `FileLook` of the slot and its backup before the write and compare afterwards. It takes the `lstat` link flag, link count, mode bits and bytes. This makes "nothing was touched" concrete for every kind of refusal, including the contents of a read-only backup. The single read test becomes a parameterised suite. For a refused slot it expects an exact error of the folder path, "/", and the reason. For a refused backup it expects the "No valid save" message. It also checks that `scan_slots` lists nothing.

Parameterised cases need readable names in failure output, so this file and the autosave tests pull in the shared `PrintTo` from `named_case.hpp`. The autosave manager gets matching cases, where the refused file is reported once at startup or at the first write. The picker test now runs the armed load through a play frame step, since that is probably where loads run now.